The test harness for played programs can only inject events the way SDL reports them. It cannot reproduce what happens under X11, where the X server's event arrives first with its own clock, pointer position and keymap, and SDL's interpretation follows. Bugs that come from SDL's limited view therefore cannot be pinned in tests. Three cases matter: key-downs that SDL marks as repeats, keys already held when focus returns, and clicks made while SDL holds the mouse. Tests need a way to drive these cases on machines with no X server.

Right now the played-program helpers (Key, Button, Wheel, Focus, Click) push plain SDL events through the platform test-event functions. Nothing carries the server's timestamp, the pointer position the server actually saw, or the keymap it reports on FocusIn or EnterNotify. The window code is starting to read a per-event stamp. HandleEvent notes the cursor from StampOf(event) when it is placed and falls back to SDL's coordinates otherwise. The input log drops keys that went down unseen and also their release. Neither path can be exercised without server-side events. The platform header gains PushServerKeyEvent, PushServerKeymap, PushServerButtonEvent and PushServerPointerMove, and I will wrap them as ServerKey, ServerKeymap, ServerClick and ServerMove on the test fixture.

The server clock must not match the program's, because the code should rebase server time rather than trust it. So every server key, button and move event is stamped at clock_ plus a fixed kServerClockAhead offset. The key and keymap pushes return a bool, which I check with ASSERT_TRUE. That return is probably false for a virtual key with no SDL mapping, so a typo fails loudly. ServerClick sends a press and then a release of button 0 at the server position, with SDL reporting sdlAt. ServerMove updates pointer_ only when SDL itself moves the pointer, because otherwise the fixture's idea of the pointer would drift from SDL's. The tests should pin down three things. A click made while the mouse is held is logged where the server had the pointer. A repeat-flagged first press is ignored until the key is pressed again. A key held across refocus does not act until it is released and pressed again.